Utf8ToAnsi converts malformed UTF-8 badly. An overlong encoding of an ASCII character, such as a two-byte form of '/' or NUL, comes out as that plain character, even though the UTF-8 text never contained it. Surrogate code points and values above U+10FFFF are decoded as if they were real characters. A truncated sequence gives several '?' marks instead of one. Each malformed sequence should become exactly one '?' and consume its bytes, while valid text converts as before.

Today the loop reads a lead byte, sets the expected length, and checks that every continuation byte is present and well formed. If any check fails, it writes '?' and advances one byte. Each continuation byte left behind then falls into the final else branch and gives its own '?', so a sequence such as E2 82 followed by 'A' produces more than one mark. When the bytes are well formed, any decoded u below 0x80 is written as a raw char. That is how C0 AF becomes '/' and C0 80 becomes NUL. Nothing rejects surrogates (0xD800–0xDFFF), and a lead from F5 to F7 passes the 0xF8 mask, so values above 0x10FFFF are also decoded.

My plan is to write ASCII directly at the lead-byte branch and record, for each length, the smallest code point that length may encode. I will consume continuation bytes only while they are present and well formed, then advance i by that count plus one for the lead byte. One '?' is written when the sequence is short, overlong, a surrogate, or above 0x10FFFF. A lone continuation byte still gives its own '?' through the else branch, and the lookup that follows for valid code points does not change. Tests should cover these cases: C0 AF and C0 80 each give a single '?'; ED A0 80 and F4 90 80 80 each give one '?'; a sequence cut short before an ASCII byte, or at the end of the string, gives one '?' and keeps the ASCII; valid multi-byte characters still map as they do now.